The update download code in the networking layer is tied to the user interface. It knows the update and main windows, writes into the log box and progress bar by control name, and starts the updater itself. As a result, the download cannot be used or tested without a window, and the net layer depends on UI headers. The net side should only fetch the package to its place beside the program, check it against the signed statement and key, and report progress and outcome. Showing the result and handing off to the updater belong in the application layer.

Today the header pulls in ui/window_services.h and declares an UpdateWindows pair of handles. It also has two startUpdateDownload overloads that take WindowServices, and an UpdateDownloadView class. That class draws progress, shows the end of the download, checks that the package is genuine, removes or refuses it, and hands off to the updater. The source file carries control names for the log edit, the progress bar and the upgrade button, plus an author contact string. It also has a writeUpdater helper built on unlink, open with O_EXCL and O_NOFOLLOW, write and fsync. None of that is networking. It is why the net layer reaches into the UI and why its tests need recording window services.

My plan is to leave the net layer with one free function. It takes the Downloader, the UpdatePackage, the PEM public key, the target path and a DownloadLimits. It reports through two std::function callbacks that run on the download's worker. The first passes each Downloader event except the final Finished. The second passes what became of the package. That outcome is either Cancelled or Failed, or Arrived followed by Refused or Genuine. I considered keeping a class here behind a narrower interface than WindowServices. Plain callbacks are simpler, though, and they leave the net code holding no view at all. The view, the updater writing and the hand-off move into an app-layer UpdateDownloadView. This matches how the checker is being paired with an UpdateCheckView under app.

Several edge cases need care. On failure or cancellation, the partial file is removed only if this download's stage reached FileCreated, because another copy of the program may be writing its own up.tmp there. A refused package is deleted before Refused is reported, and Arrived is reported before the check runs. If the downloader refuses to start, for example because it is paused, nothing is reported. I'm dropping the overload without limits, so callers must pass packageDownloadLimits themselves.

Other things must change too. The header loses window_services.h, so it needs <functional>, and probably base/value_types.h for Text, directly. A small function for the package path replaces the view's packagePath, so the app side and tests build the same up.tmp path. The updater image moves to update_format/updater_image.h. The app-layer view and its callers, probably the window setup that wires the upgrade button, need updating, and the moved tests' includes follow.

The view tests move to the app test tree. The limits test leaves that file and still needs a home among the net tests. It should keep checking maxBytes, lowest speed, window, the total timeout and the cap at kMaxPackageBytes. New net-level tests should pin the order of steps for success, refusal, cancellation and failure. They should also check that Finished never reaches the progress callback, and that a failure before the file exists leaves an existing up.tmp untouched.